"Signature from a photo" currently takes the decoded picture straight to a cut-out and places it on the page. The user has no chance to crop or adjust the photo first, so a background, stray edges or faint ink all end up in the placed signature. After the photo is decoded, the user should be shown a crop-and-tune step, and only what they accept should be placed. A failed decode should still give its notice without opening anything. Cancelling should place nothing. The tests and the timing tool that drive this flow need to keep working through the new step.

Right now `signatureFromPhoto` runs `signatureFromPictureFile` on a worker. It then restores the cursor on the session's thread and hands the result to `placeCutOut`. The extraction and the placement are fused, so nothing can sit between them. My plan is to have the worker only decode, through `signaturePictureFromFile` returning a `SignaturePhotoPicture`. The continuation then opens a modal `PhotoTuneDialog` over that picture, with `parent` captured so the dialog has an owner. Its result goes to `placeCutOut`. A missing picture still shows `photo.notice`. If the document closed while the worker ran, I return quietly. A rejected dialog or an empty result places nothing. Keeping the decode on the worker means the interface thread still returns before the heavy work, which the existing test checks.

The modal `exec()` is what breaks the tests. Any test, integration walk or timing run that goes through this flow would block until the dialog is dismissed. I don't want a test-only bypass in the flow, because that would stop the real dialog path from being exercised. Instead each caller starts a short `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `PhotoTuneDialog`. It clicks the child named "useButton", which takes the photo as the dialog first shows it. The dialog therefore has to give its accept button that object name, and I should check that it does. Because the photo is taken as first shown, the placed item should probably stay what the current assertions expect, provided the untouched tuning gives the same cut-out as the old path.

In this test file I also count how many dialogs the timer answers. For a good photo the test should pin exactly one dialog, plus the same drag notice and the single image item. For every bad picture it should pin zero dialogs, so a decoding failure gives only its notice and never opens the tuning step.